The plugin classes' method, property and constant tables each carry a hand-written element count. Adding or removing a record means editing that number too, and an overstated count can quietly register blank entries with the host. The tables should size themselves from their records.

Right now the NSPredicate tables (properties, methods, sharedMethods) are std::array with literal sizes of 1, 6 and 3. Since std::array allows fewer initializers than its extent, an overstated count pads the table with value-initialized records rather than failing. An understated count is a compile error, so the real risk is a stale, too-large number. Switching to plain arrays with deduced bounds (REALproperty properties[] = {...}) lets the initializer decide the size. I want the same change in every class file, including the constants tables. The registration code probably reads these through std::size/std::data or similar, and that still needs a look to confirm it accepts built-in arrays.

The NSMetadataQuery events are different. Their position is the index the notification observer fires by, so a deduced size is not enough. There I keep std::array with the extent kQueryEventCount and build it with std::to_array, so a missing or extra record does not compile. A test should check that each class registers exactly its listed records in order, with no empty trailing entries.